The document class holds everything at once: the design data (layers, nets, components, lines, texts, planes, grids, display sets, board outline, shape cache) sits next to the view, the edit session, backups and settings. Every editing path reaches nets or layers through the whole document, so there is no clean way to handle the design on its own, for example to build, load or test it without the rest. I want the design data held as one distinct part of the document and editing code to reach it through that part. Editing behaviour must stay exactly the same.

CEditSession works only through m_document and calls per-collection getters on it: GetLines, GetNets, GetComponents, GetTexts, GetPlanes, GetLayers, GetDisplaySets, GetGridSettings, GetCurrentLayerSet, GetEditableShapeCache, plus RebuildNetPins and SetBoardOutlineRect. These cover selection counting and select-all, rubber-band selection under the filter bits, board resizing, circle and rectangle creation, work-layer switching, grid snapping, and the thin pass-through accessors near the end of the file. The document owns that data as members, most of them separately allocated in its constructor.

The goal is to move those members into a single design object that the document owns and hands out by reference, so m_document.Design() becomes the way in. Once the document constructor stops creating the collections and drops helpers like SetBoardOutlineRect, every call in this file that went to the document for design data has to go through Design() instead. That is the whole job here. Nothing in the session's own logic is meant to change.

The existing code offers an easier option: keep all the GetNets, GetLayers and similar methods on the document as one-line forwards to the new object, and leave this file alone. I don't want that. The point is for the document to stop presenting itself as the design, and forwards would keep the old API alive and let new code keep using it. Tests and the sample-design builder are already being moved to Design(), so this file has to move too. The session's own GetNets, GetComponents, GetLines, GetEditableShapeCache and GetGridSettings stay as they are, because tools call them. Only their bodies change.

Some things must keep their exact meaning. GetWorkLayer still falls back to the layer table's ref layer when there is no current layer set. UpdateLayerMask still returns an empty mask when no set exists, and it only sets bits for layers from 1 up to below LAYER_COUNT that are visible. In BoardSizeFromRubberBand, lines, nets, components, planes and texts are all offset by the negated band origin, and the outline is then set to the band's size. That outline call now goes to the design. m_document.View().ZoomAll() stays on the document, because the view isn't design data. SetModified, m_settings.userOffset and the edit state also stay on the session and document side. SelectAll and SelectInRect still compute texts' change as a before/after selected-count difference, because the text array's calls aren't used for a result here.

Other callers outside this file probably use the same document getters as well. That includes the painting code, file I/O, the pad-stack and net-group code, and the views, and each will need a look once the old accessors are gone. A compile is the real check on that. The document itself still wires the nets and components back to itself and the texts to the session, now through the design object's getters. That has to keep happening in ResetToDefaults, or net and component code loses its back-reference.

For tests, the existing tool tests should pin this down after moving to Design(). EndModeFromTheViewDoesNotRecurse selects lines and checks GetSelectedCount. CSelectInRectTest builds one of each kind of item and checks, for each filter bit, exactly which collection the band selects, with planes included. I'd also like a check that resizing the board from a rubber band moves texts and planes along with everything else, and that the outline matches the band's size afterwards.